Hosts change parameters from their own threads while the editor is open, and every such change currently makes the parameter notify its listeners from that thread. The text control should stop reacting on the host's thread and instead pick up value changes from the editor's thread. That keeps host-thread work minimal.

Today TGraphicText::ParamNotify repaints on gnValueChanged, gnSourceChanged and gnDestroying, and its comment admits it may run on the host's thread. The parameter is about to stop broadcasting gnValueChanged altogether. SetCurValue will count the change in the parameter through ChangeCount instead of broadcasting it, so the text control would otherwise never learn that the value moved. The knob gets the same treatment: it drops its gnValueChanged branch and compares change counts in Idle.

So I drop the gnValueChanged case and add an Idle override. It reads the parameter through FParamSrc, and when ChangeCount differs from a new FShownChanges member it stores the count and calls Repaint. Text is still read at paint time, so no cache is needed. A missing source or parameter simply returns. gnSourceChanged and gnDestroying still repaint directly. After a source switch, FShownChanges may differ from the new parameter's count, which costs only one extra repaint. The header needs the Idle declaration and the member. A test should check that Idle repaints once per count change and never when the count is unchanged.